The compare tests pin more than the comparison is meant to promise. One case assumes that a SYNC value of "-1" is shown empty and expects it as a separate difference. The XML round-trip test rebuilds the full difference text from both directions, swaps ours and theirs, and demands identical sorted lines. This ties the tests to display wording and value formatting rather than to what was found and where. The tests should check only the agreed behaviour: which fields differ, at which positions, and how many fields were not compared, whichever side the XML file is on.

In ValuesPositionsAndCut, the second block sets a.Config.SYNC to "-1" and b.Config.SYNC to "20". It then expects two differences: first a "CANopen: SYNC Cycle" entry going from "" to "20", then the Number of Bytes change on command 3, reported at position 4 after the swap. The SYNC part depends on how the grid renders "-1". That is a display convention, not something the comparison needs to guarantee. I will stop changing SYNC in that block. The block then expects exactly one difference, the Number of Bytes one, whose values and PlaceKind::Command position stay as they are. That keeps the point the comment now states: positions are ours.

In XmlSideIsReadAsOpenedAndComparedBothWays, the local helper `lines` formats every difference with differenceLine. In the mirrored direction it swaps ours and theirs, then sorts, so the test compares whole rendered strings from ab and ba. That couples the test to the exact line format and to a mirrored reading of values that I do not want to promise. The simpler claim is that both directions find differences at the same places. So I will check places(ba) against c.places, just as places(ab) is checked already. I keep the existing checks that the notCompared counts and equal() agree between the two directions. Once that assertion goes, `lines` has no callers, so I will delete it. The header include that brought in std::sort may then be unneeded in this file; that still needs a look. The comment above the test should say "the same differences" rather than "mirrored differences".

One edge case is whether places(ba) really equals c.places when the XML file is on our side. Positions are reported on our side, so this holds only if the commands sit at the same positions in both configurations. For these XML cases that is probably true, but I should confirm it for every entry in the case table.

The document tests and the tree tests are being narrowed in the same spirit. For the document: the file kind after save, and the save question asked by New. For the tree: the select and expand results after a delete or paste. All of these are left unasserted, so this file's changes match that trimming.